The kernel port device tests capture the library's output through gtest's internal stdout-capture helpers. Those helpers are not public API, and capture fails silently. The test should use a capture mechanism we control, and setup should fail loudly if capture cannot start.

Right now SetUp calls testing::internal::CaptureStdout and TearDown throws the text away through GetCapturedStdout. printed() reads the captured text and then starts capturing again, so each call returns only what was written since the previous one. All of this relies on gtest's internal namespace, which can change without warning. It also gives no way to report that redirecting stdout failed, so a broken capture would just look like empty output.

I'll move to a StdoutCapture helper, declared in stdout_capture.h, with start, stop and take. take() returns the accumulated text and clears it, so printed() keeps its current behaviour. The instance is a function-local static behind stdout_capture(). This keeps the fixture small and lets the static helper printed() reach it. SetUp wraps start() in ASSERT_TRUE so a redirect failure aborts the test. The header and its implementation need to be added, and other fixtures using the internal helpers probably deserve a look.